The main window has no way to bring up the presets selection window, so operators cannot pick, create, edit or remove presets for the group on show. Opening presets from the main window should show that window modally, using the program's settings and dialogs.

Main in this file builds the settings, tables, dialogs and sounds, makes frmMain, calls Form_Load, and keeps it hidden behind the splash until later. frmMain probably exposes a showPresets hook that its menu or button calls, but nothing fills it, so asking for presets does nothing. The presets window needs a frmMain reference plus SettingsStore and Dialogs. frmMain is already given those in its constructor, but building the presets window inside it would spread presets knowledge into the main window. So I set the hook here in Main, right after Form_Load, to a lambda that captures by reference, builds a frmPresets on the stack and runs exec().

The lambda captures settings and dialogs by reference, which probably works because they live as long as Main, but that needs a check. Building the window on each call means the preset table is read fresh every time, which matches its constructor comment. Tests should pin down that invoking showPresets opens a modal frmPresets whose parent is the main window.